Several engine test files each carry their own copy of the same board-string builder, which fills a string with 'L' and marks white points 'B' and black points 'N'. The encoding should live in one shared test helper, so a change to the board format only needs making once.

The local Board here takes a point count plus white and black point lists. It fills a string of that length with 'L', writes 'B' at each white point and then 'N' at each black point. Indices are not range-checked. Identical bodies sit in at least one other engine test, and the morris game tests have a fixed-size 24-point variant. Nothing in the logic is wrong; it is simply duplicated.

I plan to add a sizeable helper, BoardWith, to a new engine-side support header. The game-side TestGame header would get only the 24-point Board. Engine tests probably should not pull in TPlateau and the fake owner just to build a string. The grid boards in this file need arbitrary point counts.

I will keep the local Board as a thin forwarder to BoardWith rather than rewriting every call site. That leaves the points-first signature and the existing tests untouched. The shared helper must keep the same order, white first and then black, so an overlapping point still ends up 'N'. It must also keep the 'L'/'B'/'N' characters exactly.

For tests, the existing engine tests should keep passing without edits. A small check that BoardWith with 24 points matches the 24-point Board for the same lists would pin the two helpers to each other.